When the device answers a command with an exclamation prompt, the link always treats it as a failure: it throws away whatever text came with the prompt and reports an error to the command queue. Some commands legitimately end with that prompt and carry a meaningful reply. Callers need a way to inspect that text and, when it is an acceptable answer, have the queue treat it as answered rather than failed.

Today, when processChunk sees the exclamation prompt, it restarts m_tmrKeepAlive with keepAliveErrorMs if the monitor is responding. It sets m_lastPrompt to Prompt::Exclamation, clears m_receiveBuffer, and calls m_queue->exclamationReceived(). Because the buffer is cleared before anything else sees it, no one can tell a real rejection from an expected reply. I plan to add an optional rejection handler on Link, a callable that takes the rejected text and returns bool. I will swap the buffer into a local string so m_receiveBuffer still ends up empty, and pass that text to the handler. If the handler returns true, the queue gets answerDispatched(); otherwise it falls back to exclamationReceived().

Making it a callback keeps protocol knowledge out of Link, so I don't need to hard-code which replies count as acceptable. I am leaving the keep-alive error timing and m_lastPrompt alone, so those side effects stay the same either way. Link also needs a setter and a member for the handler. An unset handler must behave exactly as before. Tests should check that an unset or false-returning handler still yields exclamationReceived, that returning true yields answerDispatched, that the handler receives the buffered text, and that the buffer is empty afterwards.